While an update installs, the extraction progress bar misbehaves. Progress reports from the background extraction are delivered asynchronously, so a late report can arrive after extraction has already finished and move the bar backwards or overwrite a later stage. Also, if the last report falls short of 100%, the bar never shows extraction as complete. Extraction progress should only update while extraction is running, and it should always end at full.

Today the progress callback given to extractArchive runs on a pool thread. Each report is posted back with a queued invocation, and the lambda only checks that the updater and session are still alive, not ended and not cancelled. Queued calls can run after co_await on the extraction task has already resumed. When that happens, a stale fraction reaches m_driver->showExtractionReceivedProgress after install has moved on to the bundle-identifier check. Also, nothing forces a final 1.0: if the archive's last reported fraction is below one, or no reports come at all for a tiny archive, the UI never shows completion.

My plan is to track on the Session whether extraction is running and the last fraction shown. The flag is set before runInPool and cleared right after the co_await, and the queued lambda drops any report that lands while it is clear. All of this happens on the main thread, so plain fields are enough and no atomics are needed. After the cancellation check, I emit 1.0 only if the last recorded value is below one, which avoids a duplicate "complete" update. The stored value starts at -1 so the zero-report case still gets the final update. A test should post a progress report that only runs after extraction resumes and assert it is ignored. It should also check that exactly one 1.0 is shown when the extractor stops short. The driver interface probably needs no change.